When the autosave copy of an open recipe cannot be written, the failure appears as a message box. This happens whether the cause is a full disk, a folder that cannot be written, or a folder sitting where the copy should go. The box comes back on every timer tick, so the brewer gets buried in identical boxes. The failure should be reported once, clearly marked as being about the automatic copy and not the recipe file. It should be reported again only after a copy has been written successfully in the meantime.

Today SaveRecept shows the message box itself in both failure paths: the too-large case with saveTooLargeText and the write failure with saveFailedText. The autosave timer runs the same save, so every tick shows the box again. The caller has no way to take over the message, and it has no way to know what was said. I'll add a FailureReport parameter that defaults to Shown, so Save and Save As behave as before. The text goes into a new SaveResult::message field in both modes, through one small lambda. With ToCaller the box is skipped, and the autosave can decide whether to show the text once, wrapped by autoSaveFailedText. I prefer this to suppressing the box inside SaveRecept with some session flag, because "said once" belongs to the autosave and not to the save.

The autosave then needs state that remembers what was already said. That state must be cleared when a copy succeeds, on New, Open, Import, a Save As to a different file, and a toggle of the autosave option. A folder in the copy's place must not trigger the replace prompt. It should fail in the write instead. Tests should check that three ticks give one prompt with the right text, style and title, and that the recipe file and ReceptGewijzigd stay unchanged.